Single-line text fields currently accept tabs, line breaks and other control characters, whether typed, pasted or dropped, and store them unchanged. A stored value then spreads over several lines in the files and printouts made from it. Each such character should become a space before the value is stored.

Today TDBEdit is a QLineEdit limited to the field's size, and emptying it stores NULL. Nothing stops a pasted or dropped tab, newline, or Unicode line or paragraph separator from reaching the field, and those characters break every line-based output made from the data. I want the rule to sit on the edit itself, so that every path into the text goes through it. A QValidator does this, because QLineEdit runs validate on typed, pasted and dropped input alike, and it may change the input in place. If I swap one character for one space, the cursor position stays correct without touching pos. The check covers the Other_Control category plus Separator_Line and Separator_Paragraph, since those are the characters that break lines.

The replacement is exposed as a static oneLine, and a free keepToOneLine function applies the validator, so plain line edits elsewhere can share the rule. I only need to look at whether any TDBEdit, or a subclass, already sets its own validator, such as a regular-expression one, because setValidator would override it. Tests should paste or insert a tab, a newline and a line separator, then check that the stored text has spaces in those places and that the cursor has not moved.